When code sets a text area's text, any failure in the TextChange handler that this triggers is handled as if the user had typed. The caller never learns of it. Such a failure should reach the code that made the change, as the other controls are meant to do too.

Today the TextArea constructor connects QPlainTextEdit::textChanged to a lambda. When onTextChange is set, the lambda calls dispatch with "a text area's TextChange event". setText is an inline call to setPlainText in the header. The signal fires the same way whether the user edits or code calls setText, so both go through dispatch. Dispatch probably catches the failure and reports it on the event's behalf, and the caller of setText never sees it. CheckBox, PopupMenu and ListBox repeat the same connect-and-dispatch lambda, and they have the same gap in setValue, setListIndex, deleteAllRows and setSelectedIndex.

I want one shared ControlEvent member rather than a fourth hand-written variant. It takes the sender, the signal, a reference to the handler and the description. Its fromCode wrapper lets a failure raised while the wrapped call runs pass to the caller. User-driven changes keep going through dispatch. setText moves out of the header so it can wrap setPlainText, and the header needs the new include and a private m_textChange. It is declared after onTextChange, so the reference binds to an already-constructed member. Tests should pin down two things. A throwing onTextChange during setText reaches the caller. A change that does not come from code still reports through the failure reporter.